Starting values for ARIMA fits, including the Hannan–Rissanen stage, break when the series has missing observations (NaN). Every regression takes a NaN into its sums. The solves then either fail or return NaN coefficients, and the innovation variance comes out as NaN. Once the user asks to skip missing values, the starting-value step should work from the observations that are present: regressions on complete rows only, means and variances over observed values only. That way fitting and automatic order search on gappy series start from sensible values and do not fail or drift.

Right now every estimation step in this file assumes dense data. `least_squares` takes the first rows of the design and the response as they are, so a single NaN anywhere in a column spreads into the normal equations. `population_variance` sums every element. `hannan_rissanen` fits a long autoregression, computes residuals `r[t] = x[t] - fit`, regresses on lagged x and lagged r, and divides the squared final residuals by `N - n_ma`. `start_params` uses the same solver for the trend and exog regressions, and it falls back to a plain mean over `w`. With a missing value in y, each of these yields NaN starts. Meanwhile the filter side and the auto search are being taught to honour `spec.skip_missing`.

The fix I want keeps the dense path exactly as it is and only adds behaviour when missing values are being skipped. I'll add `least_squares_observed`. It looks at the first min(shortest column, len(z)) rows, keeps the rows where neither z nor any column is NaN, and solves on that subset. If every row is complete, it just calls `least_squares`, so no data is copied in the common case. Inside `hannan_rissanen` and `start_params` I'll use a small `solve` lambda that chooses between the two solvers based on the flag. That keeps call sites unchanged and avoids threading the flag through every helper. I could instead make `least_squares` itself drop NaN rows. That would quietly change behaviour for callers who never opted in, and other files still call it, for example `regression_residuals` in the auto search.

Hannan–Rissanen needs more than row dropping. A single missing x makes the stage-one residual NaN at t. Through the lagged-r columns, that NaN then appears in several rows of the second design, so the complete-row filter would throw away far more data than the one gap. When skipping, I'll set an innovation estimate that came out NaN to zero, the same value used for t < k where no residual exists. The final residuals `e` can still be NaN where x itself is missing. The variance should therefore count only non-NaN entries from `n_ma` on, and divide by that count. If there are none, it falls back to `population_variance`, which will now use only observed values through `observed_values`. That change also makes sense without the flag, since a NaN variance is never useful.

In `start_params`, the fallback mean used when the trend solve fails has to average over observed values only, and it must return 0 rather than divide by zero when nothing is observed. The exog branch's subtraction loop still writes NaN into w where w was NaN. That is fine, because the later solves skip those rows. The `hannan_rissanen` header gets a defaulted `skip_missing = false` parameter, so other callers stay source-compatible.

Edge cases to keep in mind. The row limit has to be the minimum over z and all columns, because `lagged` columns and `w` can differ in length. If too few complete rows remain, `least_squares` already returns nothing, or zeros when no rows remain, and the callers fall back to zeros or skip HR. The all-missing case gives an empty `observed_values`, and both places guard against that.

Tests should check the following. First, `least_squares_observed` equals `least_squares` on data without NaN, and equals a fit on the hand-filtered rows when NaN are present. Second, `hannan_rissanen` with `skip_missing` returns finite coefficients and a finite variance on a series with a few NaN, and its results stay close to the dense fit. Third, with the flag off, results are bit-identical to today. Fourth, `start_params` with a constant trend, an exog column and `skip_missing` set produces finite values when y has gaps.